Several parts of the engine each carry a private helper that compares two strings without regard to ASCII letter case. These include literal parsing (TRUE/FALSE, CURRENT_DATE and friends), component names, file lookup and wildcard matching, table file extensions, INI sections and keys, and the check code's ".DAT" test. The copies differ slightly in how they are written: some upper-case, some lower-case, one goes through std::toupper. One shared, ASCII-only comparison should be used everywhere, so names, keywords and extensions are all matched by the same rule the engine applies to names.

In this literal-conversion file, `EqualsIgnoreCase` folds both sides with a local `AsciiUpper` that only maps 'a'..'z', then compares lengths and characters. It decides `ParseBooleanLiteral` (after `Trim`) and the CURRENT_DATE / CURRENT_TIME / CURRENT_TIMESTAMP keywords in `IsValidFieldLiteral` for field types 2, 10 and 11. The same logic is written again elsewhere: `SameName` in the component-names header, `EqualIgnoringCase`/`LowerAscii` in the file-listing code, `EqualsIgnoringCase` in TableFileSet, `SameText` in the INI reader, a second `SameName` in the threading code, and a `std::toupper` loop in `BareTableName`. These are near-copies that could drift apart.

I plan to delete the local helpers and include "common/AsciiCase.h" for a shared `EqualIgnoringAsciiCase`. The file-listing code's `WildcardMatch` still folds single characters, so it switches to `AsciiLower`, which that header must therefore export. The names header keeps only its backslash helper and now points to `EqualIgnoringAsciiCase` in its comment. The callers of its old `SameName` probably need a look, because that name goes away from there. The threading `SameName` stays a thin wrapper that trims both names and then calls the shared function. I'm not inlining the calls at every site: one definition is the point of the change, and ASCII-only folding matches how the engine compares names.

Edge cases. Folding to upper or to lower gives the same equality for ASCII letters, so swapping one direction for the other changes nothing. Bytes outside ASCII are left alone in every removed copy I'm replacing here. The exception is `BareTableName`, which used `std::toupper` and could in principle depend on locale; with ASCII-only folding ".DAT" matching becomes locale-independent. Its length guard of at least 4 still comes before the substr. In this file, the `IsValidFieldLiteral` keyword checks still compare `text` as given, while `ParseBooleanLiteral` trims first. That behaviour does not change.

Tests should pin down the following. "true", "False" and " TRUE " are accepted as booleans. "current_timestamp" is valid for type 11, and "CURRENT_DATE" is valid for types 2 and 11. A string of a different length, such as "TRUEX", is rejected. Non-letters such as '@' versus '`' are not treated as equal; they differ by exactly 32, as 'A' and 'a' do. INI section and key lookup, table extension stripping and backup mapping, and `BareTableName` on "x.dat" should all give the same results as they do now.